The ConfAgent tests are hard to read and slow to extend. Almost every error check is a try block with a "no error" failure and a catch clause, which takes six to eight lines for a single message comparison. Several tiny tests each set up their own tree when they could share one. Small fixture helpers hide which node type each entry gets. I want the file rewritten so that each expected error reads as one assertion about its message. The coverage that matters should stay: messages, annotations, nested errors, range bounds, glob case, and dir and file creation.

Right now each expected exception uses the same pattern. The test calls the operation inside try, calls FAIL() with "no error" if it returns, and checks getMessage in a catch for the exact class. The fixture has add, addString, addDir, addFile and addSpan wrappers around root->findOrCreate, and it builds root in SetUp. There is also a free hasAnnotationOf helper that only looks for a quoted file name in getAnnotations(). The noise comes from the try/catch shape, not from what the tests check.

I'll add a small template in the anonymous namespace, parameterised on the error class and a callable. It runs the call, returns the caught error by value, and otherwise records a failure and returns a default-constructed error. I can't use FAIL() there because FAIL returns void and the function has to return Error, so it needs ADD_FAILURE() plus Error(). That means every ConfAgent error class used this way must be default-constructible and copyable, and I still need to check that in the error declarations. Each check then becomes one EXPECT_EQ on caught<...>(...).getMessage(...). I prefer this to EXPECT_THROW, which can't look at the message, and to a macro, which would hide the call from the reader. Where only the class matters, I keep EXPECT_THROW.

I'll drop the add* wrappers and write root->findOrCreate(path, ConfNodeType::X)->setX(...) directly, so each entry's type is visible where it is created. root then moves to a member initializer calling createRoot(), and SetUp only makes the temp folder. hasAnnotationOf goes away too: the two annotation checks become an inline find on "\"ConfAgent.cpp\"".

I'll merge the small tests that only differ in their data. The query-for-test checks join the typed-query test, since that test already registers %module% and loads a tree. %module% is still a string, so asking for Dir still gives Test_WrongType, and an unregistered %other%.x still gives Test_NotFound. Checking getMessage(true) on the Test_ errors covers the nested Query_ class name and text in one string. For the none-type case, nested.at(0) throws if the error has no nested entry, so the explicit size assertion isn't needed. The time-span range and glob tests share one tree.

I'll also tighten the month bound. Right now it is a millisecond integer on one side and P30DT10H30M on the other. Using P30DT10H29M6S for both bounds pins P1M to exactly 2,629,746 seconds, which the comment already states. An upper bound below it, P30D, must still put it out of range. Zero must report value=P against PT1S through PT1M. Shorter orphan paths and the shorter keyword target in the no-store test only shorten the expected strings.

The tests should still pin these things. Without a store, every operation reports ImsNotWorking, and the keyword error is annotated with ConfAgent.cpp. Query errors quote the raw path, keyword included. Test_ errors nest the query error and carry the annotation. Glob matching is case-sensitive and covers the whole value. Dirs are created with their parents, and a plain file in the way yields DirCouldNotBeCreated. A directory where a file is expected is neither an existing file nor creatable. Shortcuts resolve to their targets. A few redundant checks, such as a second non-matching glob and the timespan not-found case, go away in the merge. I should make sure each of those behaviours is still exercised somewhere before I drop it.